Trace decoding with many STM streams holds on to too much memory. Each stream keeps the largest buffer it has ever grown to from one trace data buffer to the next, so a trace that sends one large buffer to each of several streams ends up with all of those allocations resident at once. Keeping them is worth it while the total stays modest, because growing them again costs page faults. Past a limit, though, streams should give back what they no longer need. The bytes they still hold, and their timestamps, must stay intact.

Today `process_trace_data_buffer` stores each block into its stream. A `CoreSight_Stream` only ever grows `bytes`, and `stamps` too when probe timestamps are kept. Nothing shrinks them, so `allocated` stays at its peak until the stream is destroyed. I want to keep that behaviour while it is cheap and cap it once the total is large. After the `find_stop` pass I will sum every stream's allocation, counting 1 + sizeof(uint64_t) bytes per entry when stamps exist, and compare it with an 8 MiB limit. Only above the limit does each stream shrink.

Shrinking every time, or to nothing, would throw away the reuse that saves page faults, so a stream shrinks to what it needs. That is base + write_index, plus the size of the incoming block if this buffer carries data for it. Otherwise the next store would regrow straight away. A stream never drops below `min(physical, kStreamFirstAllocation)`, so a stream that has been read down keeps its first allocation. `release` must realloc `stamps` to the same length as `bytes`, so timestamps stay aligned.

Freed blocks of this size may stay resident inside the glibc heap, so after the releases I will call a small allocator helper that trims the heap, guarded for non-glibc builds. Once per buffer is enough, not once per stream.

The extractor also needs indexed access to its streams. The test should give five streams roughly 1.75 MiB each, one buffer at a time, so the fifth buffer pushes the total past the limit. It then checks three things. Every stream's held bytes are unchanged. Stream 0's allocation equals exactly its data size. Its stamp at index 9 survives when timestamps are on. Next, the test reads stream 0 to the end and feeds stream 1 three more bytes. Stream 0 should then show write_index 0 and allocated 16384, and stream 1 should hold its old data plus the three new bytes.